On Windows, the header of a flight recording says to replay it with "corvane-sim THIS-FILE". Typed as-is in a command prompt in the release folder, that does not run the simulator. The header should give the replay command as a Windows user would actually type it, and stay unchanged elsewhere.

Today formatHeader writes one fixed "# Replay:" line that names corvane-sim twice, once for the plain replay and once for the --check form. That is correct on Unix, where the tool is probably on the PATH. On Windows the user likely runs it from a command prompt in the release folder, where corvane-sim.exe sits. There the right form is ".\corvane-sim.exe", so the header's own advice sends the user astray. I choose the command name at compile time with _WIN32, because the recording is written on the machine where the module ran, and that machine's platform is exactly the one the reader will replay on. The name goes into the format string through %s, used for both occurrences so the two can never drift apart.

The rest of the header stays the same. The identity and date line and the "decides as it did" line are untouched. The comment above the identity line says corvane-sim looks for the same words in the module file. I need to check whether the replay or --check code parses this header line. If it does, a changed name must still be accepted. A test should format a header and check the Replay line: "corvane-sim THIS-FILE" on non-Windows builds, and ".\corvane-sim.exe THIS-FILE" with the --check form on Windows.